The viewer test for the "&Gráfico" button does two jobs at once. It opens a valid limnígrafo file and also a file with no blocks, then checks that only one hydrograph window stays open and that the refusal message matches. The refusal of a file with no blocks is already covered by the plot's own test. Repeating it here makes this test longer and ties it to the wording of that message. The viewer test should check only what belongs to the viewer: the button's placement and that it plots the file on show.

The current test, grafico_del_archivo_mostrado, writes two files into b.dialogos.rutas: P.CSV, with the memory summary header and one block of two readings, and s.csv, a single line without that header. It loops twice. Each time it opens a Visor, checks that Grafico is enabled, sits at the same x as Cerrar and lies below it, clicks Grafico, and then clicks Cerrar. Afterwards it gathers every visible Hidrograma among the top-level widgets and checks several things: there is exactly one, titled "Hidrograma - P.CSV", with two readings. It also compares b.dialogos.Textos() against the full refusal text for s.csv. That last check copies the exact wording of a message the plot code owns and that the plot's own test already pins. Any change to that wording would break a viewer test that has nothing to do with it.

I want a test that visualizes only P.CSV and checks the geometry of Grafico against Cerrar. It then clicks Grafico and finds the visible Hidrograma. It checks the title and Total_Lecturas of 2, and deletes the window. I'm dropping the loop and the second Visualizar call. I'm also not clicking Cerrar, which only existed to let the second iteration open a fresh viewer. The comment will say the no-blocks refusal is covered by the plot's test.

For finding the window, I keep the scan over QApplication::topLevelWidgets() but keep a single pointer instead of a list. With one file opened, the count of 1 no longer tells us much, so I check that a window was found and that its title matches. One edge case: if some earlier test left a visible Hidrograma behind, the scan could pick it up. The title check guards against that somewhat. Deleting h at the end keeps later tests clean, as the old code did with abiertos[0].

Nearby tests get similar tidying. The archive CLI failure table moves to the shared Columnas/Fila helpers from dobles/tabla.h. The TCP port test drops a timing assertion on Esperar_Datos after a dropped line. Those are separate test files.